Message box titles and page captions decide whether to drop the "Quorvane Wizard" branding by different tests of ZEPHLOGO, so one value can brand one and not the other. There should be one rule for both: "TRUE" in any letter case drops the branding, and any other value keeps it.

Right now WizardTitle compares ZEPHLOGO exactly: the test beside the command-line tests pins that "true" in lower case keeps the suffix. TPoolTemplate::SetCaption runs its own test through TextToBool. When the flag is set, it erases the first " - Quorvane Wizard" in the caption. Otherwise it appends the suffix if it is missing. TextToBool probably accepts more than "TRUE", perhaps "-1", so the two paths disagree. I will move the caption logic next to WizardTitle as WizardCaption, which takes the text and the variables. SetCaption then only passes its text through it, and both share one case-insensitive check.

That rule contradicts the exact-compare test, so the command-line test file drops it and its two includes. The new test belongs with the dialog binding tests. It should walk ZEPHLOGO through "", "TRUE", "true", "-1" and "FALSE". For each value it checks the title, a bare caption and a caption that already carries the suffix, so the suffix is never doubled. It should also pin that only the first suffix is stripped.